When the RDS bit extractor receives input containing NaN, its phase values become NaN. It then converts those NaN floats straight to integers in three places: the quarter-step index in the bit phase, the template table index, and the rounded position in the block summary. C++ leaves these conversions undefined. Undefined-behaviour sanitizers flag them, and the compiler is free to do anything with them.

NaN input should flow through the extractor without undefined behaviour and with table reads kept in range. Output for ordinary finite input must not change at all.

Today `bitPhase` computes `k` by casting `(bitLoop.phase + 1.125f - a) * 4.0f` directly to `int32_t`. `processSample` casts `scaled` to `uint32_t` to get the template index. `finishBlock` casts `std::floor(clamped * 65536.0f + 0.5f)` to `uint32_t`. The clamp in `finishBlock` does not help with NaN: both `q < 0.0f` and `q > 1.0f` are false for NaN, so `clamped` stays NaN. NaN input makes the loop phases NaN, so all three casts can receive NaN. The table reads use `i % kTemplateSize` and `(i + 1) % kTemplateSize`, so any integer `i` stays in range. The undefined part is the conversion itself.

I want one small helper in the anonymous namespace, templated on the integer type. It returns 0 for NaN and otherwise does the same `static_cast` as now, so finite values truncate exactly as before. Sanitizing the input at the entry of `processSample` would also work, but it would silently change what the extractor produces from bad input. Keeping the NaN means whatever is derived from a NaN phase stays NaN: with `k` at 0, `bitPhase` still returns a NaN fraction, and with `i` at 0 the interpolation still multiplies by a NaN `fraction`. The NaN remains visible downstream.

In `finishBlock`, `j` becomes 0 and `l` becomes 0. With `p` NaN, both boundary comparisons on `p` are false, so the boundary flag stays clear. Whether infinite phases can reach these casts still needs a look; the helper only takes care of NaN.

A test should feed NaN samples through `processSample` and `finishBlock` under a sanitizer build and confirm no float-cast report. A second test should confirm that a finite input stream produces byte-identical output to the current behaviour.